When the HTTP server stops, the websocket loops close their epoll and wake descriptors before libmicrohttpd has stopped. An upgrade that libmicrohttpd completes during its stop can still look for a loop and find closed descriptors. Those descriptors should live until the daemon is fully down, and any such late connection should be refused.

Today ox__wsloops_stop does two jobs. It closes every connection left with 1006 and stops the loops, and in the same pass over the loops it closes each loop's epfd and wakefd. httpsrv_stop calls it first, before ox__httpconns_stop and MHD_stop_daemon. That order is needed, because upgraded connections have to go back to libmicrohttpd before it stops. But MHD_stop_daemon can still finish an upgrade, and that path probably calls ox__wsloops_add, which would then touch descriptors that are already closed or even reused. I can't simply move the whole stop after MHD_stop_daemon, since connections must be handed back first.

So I'll split the work. Stop closes connections, stops the loops and makes later adds refuse. A new ox__wsloops_free closes the descriptors, and in httpsrv_stop and httpsrv_unlisten it runs only after MHD_stop_daemon. Every caller has to pair the two. That means httpsrv_stop, which I'll divide into a halt step and a daemon-stop step, plus httpsrv_unlisten and the failure path in ox__wsloops_start. A test should complete an upgrade while the server stops and check that it is refused cleanly.